Today EjecutaAccion reports a changed-row count for statements that change nothing. After a SELECT or DDL it still returns the count left over from the last INSERT, UPDATE or DELETE. Callers rely on that number, so only data-modifying statements should report changes; everything else should report zero.

EjecutaAccion runs the statement to completion and then returns sqlite3_changes(db_). That function keeps the count of the most recent INSERT, UPDATE or DELETE on the connection. A SELECT, CREATE or similar statement run afterwards does not reset it, so the caller gets a stale count. I need to decide from the SQL text whether the statement is a modification. I'll match a case-insensitive regex anchored at the start that skips whitespace, line comments and block comments, then requires INSERT, UPDATE, DELETE, REPLACE or WITH as a whole word. Only on a match do I return sqlite3_changes; otherwise I return 0.

WITH is the edge case. A CTE in front of a plain SELECT also matches, and it could still report a stale count. I accept that for now. Tests should pin down a SELECT run right after an INSERT returning 0, and comment-prefixed DML still returning its real count.